RemoteClient has a private method whose only job is to pass the idle timer's timeout straight to drop(). This wrapper adds indirection and another header declaration with no behaviour of its own. The idle timeout should drop the client directly, and behaviour must stay exactly the same.

Right now the constructor connects the single-shot idle timer's timeout, started with RemoteProtocol::kIdleMs, to idleTimedOut. That method does nothing but call drop(). The wrapper is a one-line forwarder, so anyone tracing what happens on idle timeout has to jump through it. drop() is a private member function that takes no arguments, and QTimer::timeout carries no arguments either. Because of that, the pointer-to-member connect syntax can target drop directly. Qt allows private member functions that are not declared as slots to be connected this way from inside the class. So I connect the timer to drop, delete idleTimedOut, and remove its declaration from the header.

A lambda that calls drop() would also work, but it is no clearer than a direct member connection. What else has to change: any other caller of idleTimedOut. It is private, so a search within RemoteClient should confirm there are none. A test should check that an idle client still gets dropped once the timer fires. It should also check that a client sending data before the deadline is not dropped, since behaviour must not change.